The Line-In page of the Options sheet only lists the sound card's lines. It never stores a choice, and it carries a note saying the line is not stored. Live feeds now need a real line. The page should show the mixer of the "LineInMixer" device and select the stored "LineInLine". On OK it should store the source line the user picked. Picking a destination, or nothing, keeps the stored value. A device that fails to open, or has no lines, should be explained on the page.

Today the page takes a card index as an int and a Reader callback, by default ReadMixerLines. It builds fixed "Playback" and "Capture" nodes from the name lists it gets back. On error it shows "Mixer Exception" with the error code and text, and the items carry no ids, so nothing can be stored. I will have the page open the media layer's CMixer itself. It walks the destinations and their sources, and tags each item in Qt::UserRole: kDestination (-1) for a destination, the source's lineId for a source. With the ids on the items, Chosen(line) can hand back the picked id to whoever stores it. It returns the passed-in line when nothing is current-and-selected or when a destination is chosen.

The constructor changes to take unsigned mixer and line, and drops the Reader. The platform/MixerLines.h include and <functional> go. Code that builds the page and saves settings probably needs updating to call Chosen. The note label goes too. CMixerException should clear the tree and name the device. A mixer that opens but has zero sources gets its own message. Tests should check several things. A capture "Line" and a playback "Line" with the same name must resolve by id. Choosing a destination, or clearing the selection, keeps the line. The stored dword must appear in the hive. A missing device and a card with no lines must each give their message.